Most of the program's code lives in one catch-all namespace, app, even though it is laid out in folders such as files, settings, services and forms. The path helpers that find the program folder and check that a folder or file is really our own are reached through app:: while they are declared under files/. The namespaces should match the folders, so that each call shows which part of the program it leans on. How the keep-list is read and written must not change.

This file reads and writes the list of cookies to keep. It builds the program folder from the executable path and checks, before writing, that the Settings folder is reached without passing through a link. It writes only if the keep-list file is missing or is our own file. When reading, it checks the identity of the open handle. Every one of those steps calls a helper through the app namespace: FolderOf, ReachedAsOwnFolder, IsMissingOrOwnFile and IsOwnFile. The other files being moved already include "files/Paths.h" and "files/OwnFile.h" and now reach these helpers as files::, so the helpers are probably being moved into a files namespace.

The fix here is narrow. I swap the app:: qualifier for files:: at those four calls and touch nothing else. Arguments, the problem strings and the order of the checks all stay as they are. It is tempting to add a using-declaration or alias to keep the lines short, but that would hide where each helper comes from, which is the point of the split. The other moved files qualify each call in full, and I will do the same here.

I still need to check which namespace this file's own code is in, and whether kKeepListFile, platform::FileIdentity and KeepListError still resolve once app is gone elsewhere. Every other caller of these helpers needs the same edit, or the build breaks. For tests, the existing keep-list tests should pass with no change to their expectations. They cover three cases: a link in the Settings folder gives the problem text, a file that is not our own is refused on read and on write, and a normal round trip keeps the lines.